Forcing chain steps have no explanation that a player can follow. The one-sentence style used for simple chains ("if …, then … after all; so …") does not fit a deduction that splits into several branches: one per digit a cell can take, one per place a digit can go in a unit, or a line of reasoning that ends in a contradiction. I want a readable, multi-line explanation. It should state the conclusion first, then walk through each branch link by link with the reason for each link. It must stay short enough to read, so very long chains are cut off with a note saying how much was left out.

The explanation file already has ChainText. It builds a single sentence from the assumption, a run of links through Sequence, and Result. That works for a chain that starts from one assumption and runs to one end. A forcing chain step instead carries in step.chain several branches back to back. Each branch starts with a link whose reason is ChainReason::Assumed, and step.shape says how the branches fit together: EachDigit, EachPlace or Contradiction. Joining all of that into one sentence would be unreadable, so I'm writing a separate text builder that returns lines joined by newlines.

The layout puts the conclusion first, capitalised, so the reader knows where the reasoning is going. Next comes a framing line built from the assumed links. For EachDigit it reads "<cell> takes the 1, the 5 or the 8:", using step.cells[0]. For EachPlace it reads "In <unit>, the d goes in …:", using step.units[0] and step.digits[0]. Each assumed link opens a branch with "If …:", and every other link is indented with a short reason taken from its ChainReason: last digit, last place in a unit, a named pattern (with its unit only when link.unit is not negative), or a nested technique. Any other reason gets no suffix. I reuse Holding, The, UnitName, CellName and TechniqueName rather than inventing new wording, so these steps read like the rest of the hints.

The ending depends on the shape. For a contradiction I choose the wording from what the step records. If there is a cell, it "has no digit left". Otherwise, if there is a unit, the last link's digit "has no place left" in it. If neither is set, the last link's cell "both is and is not" that digit. The other shapes close with "Either way <result>." Those fallbacks depend on the chain finder filling step.cells, step.units and step.digits consistently for each shape. That needs a look, since ShortestChain and ChainStepOf are being reworked at the same time.

Length is capped at twelve lines. When there are more, I show eleven and add a twelfth line, "... (N more steps)", so the text never exceeds the limit and the count is exact. Choices also has to work for a single item, with no separator, and for two items, joined only by " or ". Beyond this file, the header gets a declaration with a comment stating the twelve-line limit. The forcing chain techniques probably still need to point their describe entry at this function, which I need to check in the technique table.

Tests should pin down a short EachDigit step word for word, including the framing line and "Either way". They should cover an EachPlace step, and each of the three contradiction endings. They should check the Pattern reason both with and without a unit. Finally, a chain long enough to overflow should produce exactly twelve lines, with the last one reporting the right number of hidden lines.